On the confirm screen of a "Video-Slider" assessment, the slider is not properly tied to the assessment's video. It should run from zero to the video's length in whole seconds, with the handle starting at the beginning. While paused, the video should show its first frame rather than a blank area. When the user confirms, the answer sent should be the position as a share of the whole length, so dragging to the end submits "1.0". This matters because otherwise the stored answers do not reflect where in the movement the user actually stopped.

The confirm screen already shows a `CustomSlider` for slider-type assessments, and the existing discrete-slider tests check that the submitted `left` value follows where a drag ends. For the video variant, the slider probably ignores the video's real duration, or uses it unrounded, and submits a raw position instead of a normalised one. The player also probably shows nothing until playback starts. The screen has to wait for the video's metadata to arrive, then build the slider from it. The maximum should be the floored number of seconds, the value should start at 0, and the paused player should show its first frame.

I want to exercise this against a real media file rather than a faked duration. A stub would not show whether the controller actually loads metadata and decodes a frame. So the test starts a `devserver::DevServer`, points `assessmentVideo` at its squat clip, and pumps until the slider exists. That needs the dev server, `platform::VideoPlayer`, and the network pump helper for the pumping, plus `<cmath>` for the floor check. I pin down the invariants rather than an exact length: `max` is at least 3, `max` equals its own floor, and `values` is exactly `{0}`. Then I pump until the player's controller reports a non-null `currentFrame()`, and render a PNG for a visual check.

For the answer, I drag from just inside the slider's left edge 500 pixels to the right. That should be past the track end, so the handle clamps to the maximum. Tapping Confirm should then produce exactly one submission with `left` equal to "1.0". That checks both the clamping and that the value is sent as a share formatted with one decimal, not as a second count. A fractional-second clip is the edge case flooring has to handle. A drag beyond the track must not push the share above 1.

For teardown, I replace the tree with `ui::SizedBox::shrink()` before calling `server.stop()`. That way the player releases its connection while the server is still up, and the test does not leave a pending request against a dead host. The screen's implementation elsewhere still needs a look to make sure it matches these expectations: the duration source, the flooring, the initial frame, and the share formatting.